How a grade changes an item is only reachable by mutating a whole loaded collection, so the rule can't be computed or checked on its own. Grades arrive as bare integers. The due rule is written twice, once here with a plain int sum and once inside the collection's recount with its own full-width sum, and the two could drift. The factor conversions use literal numbers. I want the scheduling rule expressed over an item's learning data alone, with grades as a proper type and out-of-range numbers still refused. I want one due rule used everywhere and named limits in the conversions. Observable behaviour, including counters and the header's copies, must stay as it is.

Today `scheduleAnew` and `gradeDrill` take the collection and an index entry and write straight into three places as they go: the entry, `c.loaded.header` and `c.counters`. The arithmetic for interval and factor is mixed in with bookkeeping, such as lowering `outstandingCount` or raising `drillCount`. Nothing can ask "what would this grade do to this item" without a collection. `applyGrade` takes an `int`, checks it against `kLowestGrade`/`kHighestGrade`, and switches on the entry's status.

I am splitting the work into a pure step and an apply step. The pure step takes a value holding status, interval, last repetition, A-factor, repetitions and lapses, plus a `Grade` and today's day, and returns the next value. `scheduleAnew` and `gradeDrill` become functions of that value alone. The previous last repetition, which was captured before overwriting, now simply comes from the input item. `applyGrade` then assembles the value from the entry and header, calls the pure step, and writes the result back. Counter movement becomes a separate function of the old and new status. That is easier to reason about than sprinkling raises and lowers through the branches.

I need to keep exactly what was written before. In the scheduled-anew path, the header's status, interval and last repetition were always updated. In the drill path, only a release to Memorized touched `header.status`, and the header's interval and last repetition were left alone. So I write `header.status` only when the status changes, and copy the dates into the header only when the old status was Pending or Outstanding. That case analysis matches. Pending or Outstanding always becomes Memorized or Drill, and a drill item either stays Drill or becomes Memorized. The counters work the same way. Outstanding lowers `outstandingCount`, while Pending raises `memorizedCount`, as the old else branch did. Ending in Drill from Pending or Outstanding raises `drillCount`, and Drill to Memorized lowers it. Any other status returns early without being marked changed.

The `int` overload remains for callers that still pass numbers. It converts through `gradeFromNumber`. If that fails, it returns an unchanged outcome that still carries `previousStatus` when there is a current item. That matches the old order, where the status was recorded before the range check. The position check moves into a small helper so both overloads share it. `gradeDrill` compares against a named first drill-leaving grade instead of `Grade::Good`. That name, and the stored and exported A-factor limits and the first-repetition U-factor, probably need to live in a shared header. I need to confirm they carry the values 1300/3300, 1200/6900 and 1000. With those, the conversion formulas keep their integer steps: thousandths of the range first, then each division truncating in 64-bit arithmetic.

`isDue` leaves this file. The store's recount had its own due check, so I move `isDue` next to the index entry and have `recount` call it. It should sum through a shared next-repetition-day helper that doesn't wrap past day 65535; that helper needs checking. `prepareBlankItem` can use a shared constructor for a new item's header at the same time. The old due-rule table test here goes away, and its wrap cases move to the recount test. That test should cover a sum that would wrap to an earlier day and is not due, and an item whose interval ends on day 65535 and comes due then.

For tests, the drill test should seed the header's interval and last repetition with values different from the entry's. It should then assert they survive every grade from 0 to 5, alongside the existing checks that the entry's dates, the A-factor and the repetitions are unchanged and that `drillCount` drops only on a release.